A few source lines in the test suite run past the project's line-length limit, so formatting checks and side-by-side review of these tests suffer. The long lines should be wrapped to fit within the limit, with no change to what any test checks.

In TukalenderTest.OpeningShowsTheCurrentYear, the `near` lambda takes the 2026 entries from ListBox1 and uses `Matching` to find the one matching line. It returns false unless exactly one line matches and that line starts with the day-and-weekday text followed by a tab. The condition and its early `return false` sit on one line that overruns the width. Other tests have the same problem in different forms, and elsewhere I split lines by pulling a long expression into a named local.

Here the condition is already readable and there is no big sub-expression to name, so I only move `return false` onto its own indented line. Pulling the prefix string into a local would work too, but it would add a name used in just one place. Nothing in the logic changes: the size check, the tab-terminated prefix, and the 40-second tolerance on the time parsed by `QTime::fromString` all stay as they are. No new test is needed, because the existing assertions are the check. The suite should pass exactly as before, and the line should now fit within the limit.